In the audio device panel, the device hint line and the latency dropdown overlap by a couple of pixels, so one visibly clips the other. They should sit cleanly apart, with the latency label and its dropdown still lined up on one row.

Right now `hinweis_` sits at y 72 with height 16, so it reaches y 88. `latenzwahl_` starts at y 86 with height 24, so the two widgets share two pixel rows. The `latenz_` label is at y 90 with height 16, which puts its vertical centre at 98. That matches the combo box centre, so the row alignment is right. The only problem is the overlap with the hint above.

Pushing the combo box down would break that shared centre, and it could run into whatever sits below. Moving the latency row as a whole would ripple through the rest of the panel. Instead I raise the hint by two pixels to y 70, so it ends at 86. I also trim the combo box to height 22 starting at y 87, so it runs to 109 and keeps its centre at 98. That leaves a one-pixel gap. I still need to check that nothing above the hint reaches past y 70, and that a 22-pixel combo box does not cut off its text in the styles we ship. A test should check that the bottom of `hinweis_` is at or above the top of `latenzwahl_`, and that the centres of `latenz_` and `latenzwahl_` still match.